The ConverterCall initializers in the fuzz harnesses wrap by hand and are inconsistent, and they don't match what the project's formatter produces. This creates noise whenever someone reformats. These harnesses, including the mesh/OBJ one, should be brought in line with the formatter's output. Behaviour must not change.

In the mesh fuzzer, the ConverterCall braced initializer packs reader, the uint32 payload size and the false flag onto one line. The output directory, the "Unity_Assets_Files/level0/Mesh/" folder and "Rock.mesh" go on a continuation line. The audio and texture harnesses have the same kind of hand-wrapped initializers, so a formatter pass would keep rewriting them. I plan to apply the formatter's layout here. It is one argument per line, aligned under the opening brace, because the arguments no longer fit on one line. I won't invent my own wrapping. The audio harness gets the same one-per-line shape. The texture harness comes out column-aligned, and its ReadTextureHeader call gets rewrapped.

This is whitespace only. The argument order, the casts, the literal paths, the false endianness flag and the ExportObj call with version all stay as they are. No test needs to change. The check is that the fuzzers still build and that running the formatter over these files leaves them unchanged.